The filesystem helpers have an append helper that nothing but its own test uses, since the log code has its own locked appender. Meanwhile the Python-style OSError message text is built in two places that could drift apart. The header should drop the unused helper and expose the one message builder instead.

Today the header declares append_line, which does an O_APPEND write with no locking. The log module already has its own appender that writes one line whole or not at all under a lock, so append_line probably has no real callers left, only its FsWrite test. Meanwhile os_error sits in an anonymous namespace in the fs implementation, and the log module keeps a second copy with a const std::string& parameter that formats the same "[Errno N] strerror: 'path'" text. I considered keeping append_line for some future caller, but a second unlocked way to append to logs invites misuse.

So I will declare os_error(int, std::string_view) in the header next to WriteError and move its definition out of the anonymous namespace. The log module's copy then becomes a using-declaration of mv::fs::os_error. I will delete append_line and its test. Because os_error now takes a string_view, existing std::string callers still convert implicitly. A test could pin down the exact message text for a known errno and path, including the Python-style quoting of the path.